When the test helper cannot create its own temporary folder, it quietly uses the shared "/tmp" directory as its root. Cleanup could then probably delete files it never created. A failed folder creation should stop the test loudly, with a clear reason.

Right now the TempDir constructor calls mkdtemp on the "/tmp/wibz_assets_XXXXXX" pattern. If that returns nullptr, it sets root to "/tmp". The destructor most likely removes root and everything under it, though I still need to check exactly what it removes. If it does, one failed mkdtemp would make cleanup work on a shared system directory instead of a private one. No fallback path works here, because the point of root is that this object owns it.

So on failure I throw a std::runtime_error that carries strerror(errno), which makes causes like permissions or a full disk readable. On success, mkdtemp has filled in the pattern buffer, so I take root from it. This needs cerrno, cstring and stdexcept. A throwing constructor means the destructor never runs, which is exactly the outcome I want. A test should check that the constructor throws when creation fails, and that on success root is a fresh, existing directory.